When the settings tool is given only --terminal or only --kurulum, it wipes out the other half of the installation identity stored in Ayarlar.ini. Changing one of the two should leave the other as it was, so an installer can adjust either one alone.

Right now the tool's main starts from a default-constructed KurulumKimligi. It sets whichever of kurulum or terminal was passed and then writes both values back. If only one option is given, the other falls back to the struct's default. So setting just the terminal resets the installation to its default type, and setting just the type resets the terminal number. The fix is to start from what the ini already holds. TProperties isn't built until after parsing, and its oku takes props, so I'll add an oku overload that takes the Ayarlar.ini path. The props version will delegate to it. I'll also move the QFileInfo up so its absolute path is ready before the identity is read.

The existing test writes both values and reads them back. It should then run the tool with only --terminal 7 and check that the plasiyer type survives. Next it should run with only --kurulum musteri and check that the terminal stays at 7. Finally it should confirm that ServisHost is untouched by these partial runs.